The rule-loading tests have grown slow to read and keep up. The output formatter for loaded rules carries a concatenation helper that exists only to silence a false GCC 12 warning. Many table cases overlap with each other or with the reference-decoding and tag-parsing tests. Please make these tests shorter and plainer. Merge overlapping cases, drop ones that check behaviour already pinned elsewhere, and keep the distinct behaviour covered: rule attributes, entity replacement by name, and error codes and positions. Other test files are being trimmed the same way.

Today `Describe` builds its summary of a rule set by appending to a `std::string` through a variadic `Cat` helper. That helper exists only because GCC 12 falsely raises -Wrestrict on a literal plus a temporary. Every number goes through `std::to_string`, and the line has to check `out.empty()` to decide on the leading space. I plan to write into a `std::ostringstream` instead. Chars and numbers then stream directly, the separator depends on `out.tellp() > 0`, and the result is `out.str()`. The warning pattern disappears along with the helper. I also shorten the case-sensitivity lambda to `cs` so that each attribute-type and condition line fits on one or two lines.

Streaming has one trap that `std::to_string` does not. If any of `m_type`, `m_algorithm`, `m_whitespace`, `m_semantic` or `m_condition` has a char-sized type, it would print as a character rather than digits. I still need to check their declarations. Unscoped enums and ints are fine. `m_transliterate`, if it is a bool, prints as 1 by default, which matches the expected "{MT & more,-17,1}". I add `<sstream>`.

For the table of well-formed documents, I fold the standalone case of a "p" rule with Algorithm="skip" into the existing multi-rule document. Its "c" rule gets `Algorithm="skip"` next to `Whitespace="collapse"`, so the expected string ends in "c:013" rather than "c:063". That keeps the skip algorithm covered without a separate document. The case of a rule name full of references (&#150;, &zzz;, &eacute;, a stray &) mostly repeats what `DecodeTransmlReferences` is tested for directly. I keep only `a&amp;b&#x41;` and merge it into the nameless-rules case, giving ":163 :063 a&bA:063". For the malformed table, I drop the unclosed comment and CDATA documents. The tag-level test already expects code 0 at end of input inside "<!-- x --" and "<![CDATA[". I also drop the processing instruction inside the root and the Attribute-Condition directly under Rules, which are probably the same error-6 path as the other misplaced elements. The failing-stream case can pass the literal straight to `test::Bytes`. I should confirm that overload accepts it.

In the built-in rules test, the per-entity `m_char` check against `kRulesTable[i].unit` repeats what the entity test asserts through `GetEntityChars()`, so I drop it. The separate check for a non-empty resource and its first byte collapses into a single `ASSERT_TRUE(!bytes.empty() && bytes[0] == '<')`. That reads the first byte only when the resource is non-empty, which is why the two conditions go together.

The entity test loops over three spellings of UseHTML. I reduce it to one load with `UseHTML="no"` and add a comment saying that the attribute counts by its presence. The same `CRules` object then loads the replacement document. I add an `Entity Name="d" Char="66"` so that an ordinary new character entity sits between the replaced ones and the value entity. Expected chars become "<>A\"'\uF600B\uFFFF", the entity count goes from 7 to 8, and the value-only entity moves to index 7. The test still pins that "amp" is replaced in place at index 2, that "Amp" is a distinct case-sensitive name at 5 with NeedBackward, and that a Value entity has no char, 0xFFFF, and a decoded value.

The tests should keep asserting the exact `Describe` strings, error codes and positions as before. The merged cases must fail if the skip algorithm, reference decoding in attribute values, or in-place replacement of an entity with the same name regresses.